Assigning one node definition to another is not all-or-nothing. If copying fails partway, for example when the table rebuild fails after a list or MAU source has already caused the parent arcs to be dropped, the target is left half-changed and the network no longer matches it. Some errors are also lost: arc removal and parameter copying report nothing to the caller. A failed assignment should leave the target definition as it was, and these failures should come back as error codes. This should hold for the table, CPT and list kinds alike.

Today `VYN_table::operator=` calls `Clone` directly on the live object. `Clone` works in place. In the `VYN_LIST`/`VYN_MAU` case it calls `network->RemoveArcsFromParents(handle)`, ignores whatever that yields, and then runs `Rebuild()`. If the rebuild fails, the object has already been changed and the arcs are gone. `DoCopyParameters` is `void`, so the result of `other->table = table` is discarded. `SetUtilities` and `NormalizeExpectedUtilities` call `network->RelevanceDefinitionChanged` directly, each behind its own null check.

I want assignment to do its work on a scratch definition and commit only on success. I'll route `operator=` through a base-level helper, `AssignAside`, which clones aside and then exchanges contents. That needs a per-kind `SwapContents`. For the table it calls `SwapBase`, which checks that the dynamic types match via `typeid` and swaps `flags`, and then swaps the `table` member. A type mismatch returns `VYN_WRONG_NODE_TYPE`. Adding rollback to every `Clone` branch by hand would be more fragile, because each case touches different state. The swap keeps `Clone` unchanged as the place where the work is done. The CPT and list kinds get the same treatment and swap their own extra members, while the base default of `SwapContents` returns `VYN_WRONG_NODE_TYPE`.

Some side effects live on the network, not in the object, and a swap cannot isolate them. For those I'll go through `DropParentArcs` and check its code before rebuilding. How `AssignAside` orders the network-side arc removal against the commit still needs a look. `DoCopyParameters` becomes `int` and returns the table assignment's code, or `VYN_NO_ERROR` for a null or self target. Every override and caller of it has to be updated. The direct network notifications move to `TellNetwork`. In this file `SetUtilities` and `NormalizeExpectedUtilities` still return `VYN_NO_ERROR` regardless of what it returns.

Tests should cover four things. First, assigning from a source whose clone fails leaves the target's table and flags unchanged. Second, assigning from a list or MAU source drops the parent arcs and rebuilds. Third, `SwapContents` between a table and a different kind returns `VYN_WRONG_NODE_TYPE` and touches neither side. Fourth, `DoCopyParameters` now returns an assignment failure to its caller instead of dropping it.